The SEP firmware flash filter repeats the "find the array controller below, then check its firmware rows" logic inline, through a SEP-only rule. The SES filter has its own helper for the same check. I want one shared rule that every flash filter uses, so the filters cannot drift apart.

Right now ApplyControllerFirmwareRows sits in the SES filter's header and source, next to IsHostBusAdapter. It finds the array controller at or below the given controller. If there is none, the result becomes unavailable with NOT_APPLICABLE. If the array controller's firmware doesn't match the rows, it becomes unavailable with REQUIRE_CONTROLLER_FIRMWARE_UPGRADE. WriteFlashSEPFirmwareFilter::Apply writes out that same sequence itself and calls SepControllerFirmwareRule, which only wraps MatchesControllerFirmwareRows with SepControllerFirmwareRows. So the logic lives in two places, and the SEP filter would have to include the SES filter header just to share it.

I'm moving ApplyControllerFirmwareRows into ControllerFirmwareRule next to MatchesControllerFirmwareRows and dropping SepControllerFirmwareRule. The SEP filter then makes a single call with SepControllerFirmwareRows. The SES header loses its span and row includes. The rule source now needs FindArrayControllerBelow, and the SEP filter no longer does. The SepReset filter, and anything else that used the helper through the SES header, probably needs to include ControllerFirmwareRule directly. Tests should pin both unavailable reasons, and that a matching firmware leaves the result untouched.